When the sound server goes away mid-play, the CLI prints nothing, and the music silently goes on unheard. Users should be told on stderr when the audio output is lost and again when it comes back, each time it happens, without mangling the interactive status line.

Right now `OutputReport::tell_if_timing_given_up` prints one message, once, when `output_gave_up_timing(device_)` turns true. It latches `told_timing_` and stays quiet from then on. Both play loops poll it: the interactive one passes true so the status line gets cleared, and the unattended one calls it between 20 ms waits. The case that actually confuses users is losing the output altogether, and that one goes unreported. It is also not a one-shot event, because the server can come back and vanish again. So I'm replacing the latch with a toggle. `told_lost_` holds what we last reported. Whenever it differs from `output_lost(device_)`, I flip it and print either the "stopped … plays on unheard" message or the "back" message. Tying the report to the state change rather than the event means a lost→back→lost sequence reports three times and never repeats itself.

I'm renaming the method to `tell_if_output_changed` and updating the header comment, and both call sites in the play loops need the new name. `output_lost` still needs a look: it probably lives beside the old timing check, and it must handle a null `device_` before the device opens. A test should pin down a few things. Nothing prints while the output is fine. One message prints on loss, with no repeat while it stays lost. One "back" message prints on recovery. The return value is true only when something printed. And the `\r\033[K` prefix appears only with `over_status_line`.